The platform simulator serves too few routes. Client features that read shop info and shop goods listings, group orders, the after-sales list, pending orders and order details, parcel tracking with its captcha, and daily shop goods traffic get no simulated responses. As a result these features cannot be exercised or tested offline. The simulator should answer these areas like the other registered ones.

Right now this header declares one registration function per area of the simulated platform: goods, categories, activities, hot words, plan tables and promotion. Each function has a comment naming the source file that implements it. RegisterAllRoutes calls them in sequence against the PlatformSim. Shops, group orders, after-sales, orders, the parcel-query service and shop data have no handlers at all, so requests to those routes have nothing to answer them. I am keeping the existing pattern: one Register…Routes(PlatformSim&) per area, each in its own Sim*.cpp. I considered folding the new routes into an existing file such as the goods or promotion one. I rejected that because it would blur the per-area split these comments document.

I am placing the declarations in the same order that RegisterAllRoutes will call them. Shop, group order and after-sales go after activities. Orders, parcel and shop data go after plan tables. Both lists then read the same. Each new function also needs its implementation file and a place in the build, so those still need checking. Route registration might be order-sensitive if two areas claim overlapping paths. The parcel routes in particular probably should not collide with order routes. A test should hit at least one route per new area and confirm it gets a simulated reply, not a miss.